Renaming a schema component onto the name of another component, as in S[y/x], is always reported as an R_RENMTWICE error. It should be allowed when the two components have the same type, since they simply merge. Only a real type clash should be reported, and it should be reported as the usual T_INCOMPAT.

Today renamedecsrep goes through the clashing declarations that renamedecs returns in the fifth slot of its quintuple. It reports R_RENMTWICE on each of them, whatever their types. That rejects S[y/x] even when x and y share a type, which should just merge into one component. I want to pair each clashing declaration with the namesake it collided with and compare their types. When the types differ, I raise T_INCOMPAT with One and Other types, the way the conjunction case does, so that is the only complaint. When they are equal, nothing is said.

The results keep the first declaration met for a name. So a clash that is not among the results collided with the kept one. A clash that is among the results met an unrenamed component of the original declarations. To report a type error against the whole expression, renamedecsrep needs the expression as a new first argument, and its callers and the algebra test must pass it. The tests should pin down two cases. Renaming onto a component of the same type reports nothing. Renaming onto a component of a different type reports T_INCOMPAT y One A / Other B and still yields [y : A].